The Ride Info report can only be built from a whole editor document. So the command-line info printer, the fuzzer and the tests each wrap decoded bytes in a document just to produce the report. The report should work directly on a decoded record's bytes. Its output, including "-" for fields past the end of the record, must stay the same.

Today PrintRideInfo decodes the input and loads the bytes into a TrackDesignDocument. It treats a failed load as "there is no record to report on". It reads byte 7 through valueAt, guarded by a length check against TrackDesignDocument::Index(SchemeAndVersion), to decide whether the record is Corkscrew Follies. Then it hands the document to BuildRideInfoReport. That function immediately copies the document's values, up to InterpretedLength, into a ByteBuffer and works on a ByteView of it. So the document is just a detour. I'll have BuildRideInfoReport take a ByteView. Here I'll pass `decoded` straight through, report failure when it is empty, and read byte 7 with a plain size check.

Byte 7 needs care. A record of seven bytes or fewer has no byte 7, so `decoded.size() > SchemeAndVersion` must come before the indexing. That keeps the rule in the comment: no byte 7, no expansion mark. Other changes go with this. The header includes byte_buffer.h instead of the document header. MainWindow passes m_document.contents(), which holds because a decoded record has no empty elements. The fuzzer and unit tests also pass bytes directly. The tests should show that output is unchanged for short records, with "-" fields and 22 lines.